The marker shape and the other canvas shape objects take the whole canvas graphics object as their owner, although they only read canvas state such as marker size, resolution and device coordinates. They should depend only on that state, so they can be built and tested without the full graphics class.

Right now MARKERARMSOF takes a const GRAPHICS reference, and OBJECTMARKER::INIT takes a GRAPHICS pointer that it stores in _OOWNER. From the owner, MARKERARMSOF reads only _FMARKERSIZE and _NPIXPROINCHX/Y, and DRAW reads only _NMARKERSURF, DEVICEX and DEVICEY. None of that needs the full graphics class, so I am narrowing both signatures to CANVASSTATE and making the implementation include the canvas state header in place of graphics.h. The arithmetic does not change, including the 0.707 diagonal and the whole-size case for kinds 11 to 14.

This cannot be done for the marker alone. Every shape's INIT, from OBJECTLINE and OBJECTPOLYGON to OBJECTPICTUREFILE, stores its owner through the same base class, so all of them move together. The type of _OOWNER in OBJECTSHAPE still needs a look, and callers that pass a GRAPHICS pointer only keep compiling if GRAPHICS probably derives from or converts to CANVASSTATE. A test should build a CANVASSTATE on its own and check that MARKERARMSOF and the marker's device position come out as before.